Rijndael uses the processor's AES instructions when they are available, but only one block at a time. ECB, CBC and CTS still send every whole block through the framework's per-block loop, one virtual EncryptBlock or DecryptBlock call per block. On large buffers this leaves most of the speed of the instructions unused. The whole-block runs of ECB, CBC and CTS should be coded by the AES instructions in bulk. The output bytes and the feedback left behind must stay exactly as they are now. The table path must keep working, and both forms must be checked against the published vectors.

Today the framework's ecb and cbc routines walk each buffer of FBufferSize bytes and call the block operation once per block, with the XOR against the feedback done around each call. TCipher_Rijndael overrides only EncryptBlock and DecryptBlock, besides SetupKey and copy_fields_from. When FAesInstructions is set, those run the AES rounds for one block and return. So every block pays for a virtual call. The processor also never gets to keep several independent blocks in flight, which ECB encoding and decoding and CBC decoding allow. That is where the time goes.

I want a general hook rather than special-casing Rijndael inside the framework. I'll add a protected virtual code_buffers on TCYXCipher. It takes the mode, the direction, source and destination (which may be the same), a count of whole buffers and the feedback, and it returns false without touching anything when the class has no run form. The base version returns false. ecb and cbc try it first on the whole buffers when at least one is present, and the existing per-block loops then handle whatever it declined. The partial-tail handling stays where it is, so a byte-mode tail after CBC or CTS still continues from the feedback that the run leaves behind. I'll document the contract in the header: same bytes, same feedback as the loops, and cmECBx never reads Feedback (it gets nullptr).

On the Rijndael side, the override answers only when FAesInstructions is set and the mode is one of the three. It hands off to the AES-NI code, which now lives in its own file. The decryption schedule lives after the encryption one in the private area. A small private decryption_keys() accessor avoids repeating that offset arithmetic in both the block and the run paths. I'll also expose AesInstructions() so callers and tests can see which layout a key got. The choice is made at SetupKey, and copies keep it, so a clone made after the setting changes still works with its own schedule. CBC encoding is inherently serial. CTS feedback (F xor T, F xor S) also has to come out exactly as in the loop, including when coding in place, so the source block must be read before it is overwritten.

Tests should run every Rijndael case in both forms. They should cover the FIPS-197 vectors and SP 800-38A ECB and CBC for all three key sizes, coded in one call, block by block, and in place. Runs long enough to reach the multi-block path should be compared against OpenSSL and between the two forms, including a partial tail after a run.